When the code that writes a private argument file for git fails, it can report a wrong or empty reason. If a write makes no progress, the message quotes whatever errno happened to hold. Several git helpers also carry their own copies of the same read and write loops. Every such failure should report a real error code, and each of these loops should exist only once.

`ArgumentFile::Write` uses a file-local `WriteAll` that returns a bool. The caller then reads `errno` afterwards. When `write` returns 0, the helper returns false without anything setting `errno`, so `strerror(error)` and the error code passed to `Status::IoError` come from whatever failed earlier, possibly 0. The base file I/O code already has `ReadAll` and `WriteAll` that return the errno directly, but they sit in an anonymous namespace. That `WriteAll` has its own flaw: on a zero-byte write it removes a zero-length prefix and loops again. I will move both helpers out of the anonymous namespace, declare them in the header, and have `WriteAll` return EIO when a write makes no progress. The argument-file code can then take the returned code as the error and drop its local copy. The alternative, patching the local bool helper to set `errno`, would leave the duplicates in place.

The git config code has two more copies to switch. `LockFile::Write` already maps a zero-byte write to EIO, so its behaviour should stay the same. `ReadConfigFile` currently reports "larger than" once the bytes exceed `kConfigFileBudget`. With `ReadAll` it needs the same size check after the read, and a read error becomes `Errno("cannot read", ...)`. Tests should cover `ReadAll` stopping once more than `max_bytes` have come, so the caller sees a size above the ceiling. They should also cover `ReadAll` replacing the string's earlier contents, and `WriteAll` returning a real errno, such as a write to a read-only descriptor.